After a login that succeeds, the login dialog can still pop up. This happens if the session id is cleared, or a new run is started, before the "request finished" notification is handled. The dialog should appear only when that run's own login actually failed.

Today onSessionRequestFinished decides from the state at the moment it runs, not from the run that finished. It returns early for m_blockingLogin or isLoggedIn(), and otherwise shows the dialog whenever lastReply() was a login. The notification is probably delivered queued from the worker thread, so the state can change before the slot runs. If clearSessid() comes first, a successful login looks failed. If another run has started, isLoggedIn() describes that run instead. I could snapshot the session id when the signal is emitted, but the id alone does not say whether this run logged in. A cleaner fix is to have run() record its own outcome next to m_lastReply under m_mutex. That means a loggedIn flag set only when a reply without errors carries a non-empty sessid. The slot then reads it under the mutex.

The slot should also return while runInProgress() is true, because the newer run gets its own check when it ends. One edge case: a reply with no error but an empty sessid still counts as a failed login, so the dialog still shows. The test installs a ZKModalAnswer that closes any modal and counts them. It asserts zero dialogs after the normal run. It also asserts zero when clearSessid() lands after wait() but before the queued check runs.